When the lobby server is started with the shipped configuration, any setting it cannot apply, such as a misspelt option or one its Lua lacks, is only logged and the lobby runs without it. Nothing catches this today, so a broken setting can go unnoticed. The test suite should fail whenever the server logs an error while applying that configuration.

The server fixture already exposes the server's output through `server_.Log()`, and the existing lobby tests sign players in and check what they see. None of them looks at the log, so a configuration line the server rejects only costs a log entry while the lobby keeps working. I'll add a test to `LobbyServerTest` that signs one player in, which confirms the server is up and has processed its configuration. It then splits the log into lines and keeps those containing a tab-delimited "error" field.

Matching "\terror\t", and not a bare "error", is deliberate. It targets the log's level column and avoids false hits on ordinary text that merely contains the word. The assertion is that no such line exists. When it fails, the offending lines are printed so the bad setting is visible without rerunning anything. The test needs QStringList included.